The window and the command-line tool each build their own delivery bookkeeping: the event stream, the station log, the job worker and the serial transfer state. A fix made in one therefore has to be made again in the other, and the two drift apart. There is a second problem. When the window closes, jobs still in progress do not reliably reach a final line in the station log. The window should share one delivery mechanism with talven-cli. After close, every job the operator started should still go out and get exactly one final log line. A second stop should give up the job being handed over.

Today TForm1 owns everything itself. It holds a TJobEvents stream and adds the status line and a TStationLog to it. It holds a TJobWorker wired to that stream, a count of deliveries, and an optional TSerialTransfer with the event, the start time and a PortLost flag, which the hangup callback sets. FormClose ends an active transfer with StoppedByOperator through EndSerialTransfer. The command-line tool probably duplicates much of this, and that duplication is the real cost: any correction to how a delivery is numbered, logged or ended has to land twice.

I am moving all of it into a shared TDeliveries object that both owners construct. It holds the event stream with the log added first, the worker, a follower, the delivery counter and the serial transfer. The form keeps only a TDeliveries member, and constructs it with the log folder, the following settings and a log-health callback that goes to the status line. Listen adds the status line after the log. The hangup callback becomes deliveries_.PortHungUp(), and FormClose asks SerialTransferActive() and StopSerialTransfer(cm1) instead of keeping its own optional. Jobs() and StationLog() stay as accessors, but they now forward to Worker() and Log(), so existing callers keep working. A new Deliveries() accessor exposes the whole object. The transfer struct, EndSerialTransfer and the local event list go away. The header swaps its StationLog include for Deliveries. One alternative was to extract only the log wiring into a helper, but the worker, the follower and the serial transfer share the same event stream and numbering, so splitting them again would bring back the drift.

For the program's end I am adding FinishJobs(pump, stopAtOnce). It closes the form if that has not happened yet, then calls End with DeliverAll, so every started job goes out while the caller's event loop turns through pump. stopAtOnce lets a second stop give up the job being handed over. The resulting TEndReport lists the undelivered jobs, whether a cut happened, and how many log lines were lost. Calling FormClose twice must be harmless, and FinishJobs checks the closed_ flag before calling it.

Action numbering also needs tidying. Click and Tick each bumped actions_ and set actor_ by hand. If a cutter tick fires while a handler sits in a modal box, it overwrites actor_, and the resumed handler reports the wrong actor. RunAction saves the outer action number and actor, sets the new ones (bumping the count only for a new action such as a click or cutter tick), runs Guarded, and then restores both. tmrCOM keeps belonging to the click that started the transfer. The separate action_ field holds the current action's number, so deliveries can be tagged with it rather than with the running total.

Tests should pin down several things. Each delivery gets exactly one final log line, including when the window closes mid-transfer. FinishJobs after FormClose does not close twice. A tick nested inside a click's box leaves the click's action and actor intact afterwards. PortHungUp during a transfer shows in its outcome. Log-health changes reach the status line.